When a scale step changes the picture in the maker, the repaint that shows the quick picture is slowed. The smooth scale starts at once and its worker threads compete with that repaint for the processors. A step should reach the screen within one 60 Hz frame, with the smooth picture following after.

Right now `SmoothScaler::request` records the wanted job with a new generation. If no scale is running, it calls `start()` straight away, inside the same call that changes the picture. So the concurrent scale is already busy on the worker before the repaint showing the quick picture has run, and both fight for the CPU. I will defer the start by posting it to the event loop with a zero-delay single-shot timer bound to `this`. Then the repaint that was already posted goes first. A new `m_startQueued` flag keeps repeated requests from queuing more than one start. When the timer fires, it clears the flag. It starts only if a job is still wanted and nothing is running, because a `cancel()` may have come in between. The call is bound to `this` as its context object, so it cannot fire after destruction.

I am adding a benchmark, MakerScaleStepBlocking. It runs the scale step with the smooth scale made before the repaint, so I can compare it with MakerScaleStep. A test should check that the step still ends with the smooth picture arriving.